Preparing the log file on POSIX does not report it when it creates the file, although the program's other file-writing paths now report every file they create. The log file should be reported only when it is newly made, never when an existing file is reopened.

Today PrepareLogFile opens the path with OpenNoFollow(strPath, 0). That call probably creates the file when it is missing and opens it when it is there. Either way the caller cannot tell which happened, so it cannot report only a new file. I want to try an exclusive open first by passing O_EXCL. If that succeeds, the file was made here and I report its creation. If it fails with EEXIST, I fall back to the plain open, which keeps the existing file as it is. I choose this over checking with stat beforehand because a stat leaves a gap between the check and the open.

A symbolic link at the path needs care. O_EXCL makes the first open fail with EEXIST without following the link. The fallback open then fails with ELOOP, so "is a symbolic link" is still reported as before. Any error other than EEXIST from the first open goes straight to the existing failure path with errno untouched.

A test should check that a fresh path is reported exactly once. It should check that an existing log file is reopened without being reported. It should also check that a link at the path is still refused with the same reason.